The service-pack code has its own loop for splitting a text into "\n"-separated lines, and it repeats the walk that the control-line helper already does, except that the helper skips empty lines. Two copies of the same rule can drift apart. I want one shared line walk that both callers use. Neither caller's behaviour should change: empty lines still count here and are still skipped for control texts.

Right now AppendLinesNotListed steps through `text` by hand. It finds each '\n', inserts LinePath of the slice into `listed`, stops when there is no more newline, and otherwise drops the prefix. Every line counts, empty ones too, and a trailing "\n" does not start another line. ForEachControlLine has the same loop but only calls back for non-empty lines. So I can't call it here, because empty lines have to give an empty path in `listed`.

My plan is to lift the bare walk into a general ForEachLine that hands over every line, empty ones included, and to rebuild ForEachControlLine on top of it with the emptiness filter. That keeps the control-text callers the same. AppendLinesNotListed then becomes a single call to ForEachLine. The views still point into `text` before it grows, which the existing comment already handles.

Tests should cover a few cases. An empty line inside the text must still mark the empty path as listed. A trailing newline must add no extra line. An empty text must give nothing. Control texts must still skip blank lines.